The help text for `sorvane info` does not explain the "past the end" figure it prints. Users who see bytes reported there cannot tell what they are or whether they matter. The help should say that these are bytes left behind the archive's end by an update that failed, and that the next update cuts them away.

The entry for the "info" verb in Verbs() has a one-sentence long description. It says only that tables which do not fit the file are reported as damage, with exit status 1. The output probably already has a "past the end" line, or one is being added alongside this. Either way the help text is silent about it, so a user could read those trailing bytes as damage or corruption. I am adding one sentence to the same string literal, using adjacent literal concatenation so the existing trailing-newline convention holds. It says the count is the bytes behind the archive's end left by a failed update, and that the next update cuts them. The label needs the escaped quotes so it matches what the user sees.

I keep the rest of the entry as it is: the name, usage, summary, the empty option lists, the 1/1 argument bounds and RunInfo. I still need to check that the label in RunInfo's output reads exactly "past the end", and that the update path really truncates the trailing bytes, so the help stays true. A help test could assert that the new text appears under `sorvane help info`.